The stavio-audit tool uses exit status 2 both for "a side could not be read" and for bad command-line usage, such as an unknown argument or --pms with no server. Scripts cannot tell a typo from a real read failure. Bad usage should get its own status, 2, with read failures moving to 3. Both the standalone tool and the audit subcommand's help should document this.

Today the standalone audit program parses its arguments by hand. An unknown argument, or --pms without a value, prints the usage text and returns audit::kCannotRead. That is the same 2 a failed read of the PMS table or the voice-messaging server returns. The audit subcommand's long help in the commands() table advertises "2 a side could not be read". I am moving the standalone tool onto QCommandLineParser through platform::cli::parse and platform::cli::badUsage, so it reports bad usage the same way as the other programs that use those helpers. That gives 2 for usage errors, and read failures have to move to 3. Positional arguments are now rejected explicitly through badUsage, since the parser would otherwise accept them.

The help string here only documents this. It must match the new numbering: 0 no drift, 1 drift found, 2 bad usage, 3 a side could not be read. The value of audit::kCannotRead probably needs to become 3, which I still need to check. I also need to look at how the subcommand path reports its own usage errors, and whether any scripts compare against 2. A test should pin down that an unknown argument returns 2 and that an unreadable side returns 3.